The trainer works out its own angle for turning a point's template on each training portrait. It takes the midpoints of the reference eye corners and measures the eye line's tilt. The engine's search does the same job with its own code. The two can drift apart, and if they do, templates get derived and scored at a different turn than the search later uses. The trainer should use exactly the angle the engine's search uses for a given face and point, so training and search always agree.

Right now the trainer has a local `template_angle(s, p)`. For points where `template_follows_eye_line(p.point)` holds, it averages `leye_in`/`leye_out` and `reye_in`/`reye_out` from `s.ref` and passes those midpoints to `eye_line_tilt`. Otherwise it returns 0. The engine has an internal function of the same name that finds the eye middles with `eye_middle` on a `FaceLandmarks`. So there are two definitions of one quantity. Nothing ties my plain averaging of the corners to what `eye_middle` computes. Any change to how the engine finds the eye middle would quietly leave trained templates turned differently from the ones the search applies.

Rather than copying the engine's logic again, I'll expose the engine's function. I'll declare `template_angle(const FaceLandmarks&, LandmarkPoint)` in the engine header next to `eye_line_tilt`, move its definition out of the internal block, and drop the trainer's copy. In `make_views` I already have `lm`, which `landmark_window` receives, so I pass `lm` and `p.point`. In `derive_templates` I build the landmarks with `reference_landmarks(s)`. The angle depends only on the sample and `p.point`, not on the mirrored side, so I compute it once per sample outside the mirror loop. Using `p.point` for the mirrored pass too matches what the trainer does today. `lm` in `make_views` probably comes from the same reference landmarks, but that needs a check.

The edge cases stay with the engine. Upright templates give 0. `eye_line_tilt` gives 0 unless the right eye lies right of the left. A test should check that the trainer's angle for a tilted reference portrait equals the engine's. It should also check that non-following points get 0, and that crossed eyes give 0.